The cleanup in the test for folders that cannot be read ignores the return values of its fchmodat calls. Some compilers warn about this, which breaks builds that treat warnings as errors. The cleanup should build without warnings and still restore permissions on a best-effort basis.

The cleanup lambda in SearchCoreTest gives permissions back to the "locked" and "c/locked-too" entries under the open directory descriptor. It then removes the long 'd' tree and closes the descriptor. Both ::fchmodat calls throw away their result. With glibc that function is probably declared warn_unused_result, so the test unit emits warnings that can fail a strict build. Checking the results with an assertion would be wrong here, because this runs in a deleter during teardown. A failure to chmod is not a test failure, and the temporary folder's own removal already reports anything that remains. A (void) cast often does not quiet warn_unused_result on GCC.

So I capture each result in a const local marked [[maybe_unused]]. I also add a short comment saying this is best effort, so nobody later "fixes" it by asserting. Behaviour stays the same: both chmods still run before removeTree and ::close. The existing test is the check. It should still pass, and it should compile with no unused-result warnings.